Giving up the host's lock while work runs in parallel is a concept that only batch ingest knows about. Child runs such as skill benchmarks hold the host's lock throughout, so other Python threads stall and a host signal cannot stop them. One shared notion should serve both, and the batch-ingest test should use it.

Right now the engine declares its own `ParallelSection` with `enter` and `leave`. `batch_ingest` wraps its two worker-pool phases in it through `in_section`. This test defines a local `CountingSection` that asserts enter and leave never nest and counts both. I am replacing that interface with a host section in base, which the cogops benchmark also takes. Its cogops tests need the same counting behaviour, because `StoppingHost` builds on it and reads `inside` from its overridden `check`. So a copy local to this file no longer makes sense. I will move the counter into a shared testing header as `testing::CountingHost` and include it here.

The expectations do not change. For five distinct items the host is left and retaken once per parallel phase, so `entered` and `left` are both 2. I am renaming the test to say what it now pins down: the host lock is given up around each parallel phase. I still need to confirm that `outside_host` balances enter and leave when a phase throws, as `in_section` did. I also need to check that a default `check` in the shared counter does not disturb these counts.